Extracted file names that Windows treats as devices can still slip through. CONIN$ and CONOUT$ are accepted today, as are COM and LPT followed by a superscript one, two or three. Windows reserves all of these, so such names should be rejected like CON or NUL.

Today IsPortableFileName upper-cases the stem and compares it against CON, PRN, AUX and NUL. It then rejects a four-character stem that starts with COM or LPT and ends in a digit from 1 to 9. That misses the console names CONIN$ and CONOUT$. It also misses the superscript port numbers ¹ ² ³. In UTF-8 those are two bytes each (C2 B9, C2 B2, C2 B3), so the stem is five bytes long and fails the size-4 check. Adding the console names to kDevices is the simple part, since '$' is not touched by the ASCII-only case folding.

For the ports, I stop tying the check to a fixed stem length. I check the COM/LPT prefix first, then look at the rest: either exactly one ASCII digit 1–9, or exactly one of the three superscript byte pairs. That keeps COM10 and COM0 allowed as before. The test list of names that must not leave the target folder should get conout$.gif, COM¹.gif and lpt³ next to the existing COM1.txt and lpt9.